The menu sets the window title to "KELMORA!", and when it ends the player's own title is not given back. On terminals that keep a stack of titles (xterm, screen, tmux and their variants), the menu should save the player's title and restore it on every way out: q, Escape or Ctrl-C. A console or hardware terminal should get no such sequence.

The menu currently changes the window title and leaves it like that when it exits, so the pane stays titled "KELMORA!". xterm's title stack lets me push the current title on entry and pop it on exit. Not every terminal understands that sequence, though, so I want a small predicate, has_title_stack(const char* term), that checks the type. It accepts the xterm, screen and tmux families only when the family name is followed by the end of the string, a '-' or a '.'. That accepts "screen.xterm-256color" and rejects "xtermish". It rejects nullptr, the empty string, and types such as linux, vt100 and ansi. I prefer matching known prefixes to asking terminfo, because tmux keeps the stack for each pane no matter what the emulator outside it advertises.

A unit test should pin down that table of types, including the unset and lookalike cases. The push and pop calls still need to be wired into the menu's every exit path. The test harness needs a title() accessor that reads tmux's pane_title. An end-to-end test can then run the menu inside a shell that has set its own title, quit with q, Escape or C-c, and check the title afterwards. On linux the title should stay "KELMORA!".